A file that is written to all the time, such as an application log, never gets backed up. The copier refuses any source whose stamp has moved since the backup job looked at it, or that changes while it is read, and such a file is never still long enough to pass. I want a way to copy such a file as it stood when the copy began. The copy should be kept only if those bytes are still the same afterwards and the file has not been cut shorter than them. Appending to the file meanwhile is fine. The copy should carry the stamp the file had at the start, so it is never taken for a later state. Without this, the busiest files are the ones that never get saved.

Today `CopyTo` opens the source and rejects anything that is not a regular file. It then returns ChangedDuringCopy unless `seen` matches `StampOf(before)`. Next it clones, or falls back to `CopyData` (the kernel copy, then read/write), and it fails the copy again if `Changed(before, after)` holds. For a log that is appended to every second, both checks fail every time, so the job retries and never succeeds. That refusal is right for ordinary files: the stamp staying put through a quiet spell is the only thing that shows no write is under way. A file that never goes quiet needs a different test of whether what we took is coherent.

I'll add a separate entry point, `CopyGrowing`, which calls `CopyTo` with no seen stamp and a new `growing` flag. In that mode I skip the stamp check and fix `length` at `before.st_size`. I copy exactly that many bytes. Clone and `CopyData` both take the file as far as it reaches, and no bytes pass through our hands with a clone or the kernel copy. So a growing copy always goes through a new `CopyPart`, which uses `pread` at explicit offsets, writes each chunk, and feeds it into a `ContentHash`. `ShortOfRoom` still runs against `length`, and `goOn` becomes a shared lambda so both paths report chunks and honour a stop the same way.

Appends don't touch the first `length` bytes, but a rewrite in place does. The stamp can't tell the two apart, and a write already under way as the copy began may not show in it at all. So after the copy I read the part a second time with `HashOfPart` and compare the hash with the first read. After that I `fstat` once more: a truncation below `length` after the second read would otherwise slip through. I'll also reject early if `after.st_size` is already below `before.st_size`. The file being cut then rewritten longer with the same start is accepted. The bytes we hold really are a prefix of the file as it now stands, and the test should say so explicitly.

Short reads need a clear signal. I'll use errno 0 to mean "the file ended before `length`". `CopyPart` and `HashOfPart` set it when `pread` returns 0. `CopyTo` turns that case into ChangedDuringCopy, while real errors still go through `Failure()`. A stop during either read becomes Failed, the same as a stopped ordinary copy. Setting the times with `futimens` from `before` stays as it is. Since the copy has exactly `before.st_size` bytes, its stamp should equal the one the source had at the start.

The copier interface needs the new virtual. `FakeCopier` needs an override that records the calls and copies the stamp when the outcome is Copied. The Windows `CopyContents` needs the same behaviour: a `growing` flag that stops at `seen.size`, hashes the part, reads it again from the start and checks the size. The backup job then has to decide when to fall back to this mode, which still needs a look.

For the test, I'll subclass `PosixCopier` and override `SourceCopied` to act on the file once the part has been read. It sleeps briefly first so a coarse clock still ticks. The cases I want are: left alone, appended once, appended many times, rewritten in the middle, rewritten and appended, truncated below the part, and truncated then rewritten longer with the same start. A Copied result must leave exactly the starting content and the starting stamp. The other results must leave the earlier copy untouched, and no temporaries may be left behind in any case.